When a user types a conversion name containing a character that Windows-1252 cannot hold, such as a Polish or Cyrillic letter, the properties dialog quietly stores an altered name. The name should be refused, with a message that says which character cannot be stored.

Right now PropertiesView::NameText returns a plain std::string. The Qt form produces it with ToWin1252, which has to do something with characters it cannot encode, probably turning them into a substitute. PropertiesRules then saves that result without knowing anything was lost. File names are different: StoredFileName escapes them and so keeps everything. A display name has no such escape, so it has to be refused instead. I'll make NameText return platform::CodePageText. Form4 fills it with Utf8ToCodePage, and the fake view gets fields for the refused character and its code.

Command2_Click has to check Ok() first. On failure it gives a Notice naming the U+XXXX code and Windows-1252, and stores nothing. Command1_Click should only fill in the title from the file when the field is Ok() and empty. A field holding a character that cannot be stored is not empty, and the user's text shouldn't be overwritten. Tests should cover the refusal notice, confirm that nothing is saved, and check that the title is left untouched in Command1.